When a JPEG is only printed, loading it still holds far more pixels than the page needs. The decoder's own scaling stops at its coarse factors, and the page code then scales the rest of the way. A printed JPEG should come back at exactly its printed size. It should be shrunk while it decodes, so a large photograph never sits in memory whole.

Today `PictureFile::load(path, atLeast)` passes `atLeast` on to `JpegDecoder::decode`. There, `scaledSize` walks `tjGetScalingFactors` and keeps the smallest scaled size that still covers `atLeast` both ways. The result can still be much larger than the printed size: no factor goes below one eighth, so a large photograph comes back many times the printed size in each direction. The headless print job computes that target with `qCeil`. I am changing the contract. A JPEG at least as large as the print size both ways comes back at exactly that size, shrunk during decoding by a new JpegShrink routine. A smaller picture comes back whole. So the parameter becomes `printSize` here and in the header comment. The print job switches to `qRound`, so the size it asks for matches what the page code would scale to.

In this file the change is only the rename. The behaviour lives in the decoder and the new shrink path. That path has to refuse the same damaged or oversize files with 481. The tests should pin down two things. First, a printed JPEG load fails exactly where a normal load fails. Second, a valid JPEG (excluding the mislabelled one) returns exactly `printSize`. The fuzz harness should also exercise the print path.